makeFileAtomically is hard to read: its definition calls the caller's argument `link` while the declaration calls it `path`, and a local named `path` holds the resolved file instead. The names should be consistent and say what each holds, with behaviour unchanged.

Today the definition of makeFileAtomically takes `link`, runs checkTarget on it, then stores linkedFile(link) in a local called `path`. The temporary file goes in that file's directory, and std::rename moves the temporary onto it. The declaration, though, names the parameter `path`, and most callers probably pass an ordinary file, not a symbolic link. So the definition's `path` means something other than the declaration's `path`. That is a trap for anyone reading the two side by side. Keeping `link` and renaming only the declaration would describe the rarer case. Instead I make the parameter `path` to match the declaration, and call the resolved file `target`. That matches the declaration's comment, which talks about "the target" that the temporary file replaces.

This is purely a naming change. checkTarget still sees the caller's path, the temporary is still created beside the resolved file, and the rename still lands on it. Everything about error handling and setAutoRemove(false) stays as it is. In the header, I also rejoin the comment sentence that is broken across two lines.

Existing tests should pass untouched. The case worth checking again is a symbolic link as the target: afterwards the link should still be a link, and the file it leads to should hold the new contents.